When the simulated receiver failure (-faildongle) ends a receiver update in its error state, the library still finishes the flash. Its last progress news can arrive after the updated receiver is already back running its firmware. The program then treats the receiver as left in its bootloader: the error text says so, and the mouse this run unpaired is not offered a pairing lock. The news must give the right outcome in any order. Also, a close requested during the flash (Ctrl-C or a termination request) should wait in the error state for the mouse to pair again, just as it does in the pairing state.

Today `ReceiverUpdate::Progress` sets `flashTaken_` whenever the update is running and the percentage is above zero. `Arrived` clears `flashTaken_` when the receiver shows up running its firmware, and `LeftInBootloader` returns `receiverInBootloader || flashTaken_`. That is correct as long as progress always comes before the arrival. With the injected failure, though, the run is already in `DFU_STATE_ERROR` while the library keeps flashing. The removal of the old handle, the arrival of the updated receiver, the last progress and SUCCEEDED can then come in any order. A progress of 100 that comes after the firmware arrival sets `flashTaken_` again, so the receiver looks stuck in its bootloader even though it has just been seen running its firmware.

I could try to ignore progress once the old handle is removed, or clear `flashTaken_` again at SUCCEEDED. Neither holds, because removal and SUCCEEDED can themselves come before or after the progress. A progress of 100 is also a real share taken by the bootloader when it comes first, so dropping it by value would be wrong too. The fact that decides the meaning is whether the receiver has been seen back with its firmware since the flash. Any progress after that point describes a flash that is already over. So I keep a `backWithFirmware_` flag. A firmware arrival sets it when our update is running or the updated state is reached. A bootloader arrival clears it on both paths in `Arrived`, because a receiver back in its bootloader makes later progress meaningful again. `StartUpdate` clears it so a new flash starts fresh. `Progress` still records the percentage but does not set `flashTaken_` while the flag is set. I also update the comment on `LeftInBootloader` to say this.

The second point is the remembered close. A close requested while the receiver is being flashed has to outlive the error state. Once the flash ends, it should behave as it does in the pairing state. While the written receiver restarts, the instruction shows the restart text plus the close-after-pairing note. When the receiver is back, the lock opens and the close waits. It finishes when the mouse pairs or when the lock times out, and in that case the instruction says how to pair later. A second request during the wait closes at once. I still need to check whether the dialog's remembered-close path already handles the error state this way or needs to learn it. Either way, the exit status must stay 1.

For the first test, I go through all 24 orders of removal, arrival, progress and SUCCEEDED, using `next_permutation` on "APRS". Each order must call "open 768 30". The instruction must end as the runs-again text plus the pairing text, and no instruction text in the history may contain the left-in-bootloader message. The state must stay `DFU_STATE_ERROR`. Terminating before the mouse pairs must open the lock a second time. The test sets exitTicks high so the countdown does not end the run early.

The second test covers SUCCEEDED before and after the receiver's return, each with three endings: paired, asked again, and lock ran out. Pairing seconds are 2 for the timeout case and 600 otherwise, with a 200 ms grace. In every case the test checks `AwaitingPairing`, that `CloseDue` is false, and that the application has not terminated while the lock is open. The timeout case must take at least 2000 ms from the arrival. The paired case must record the new mouse handle.

At the program level, a demo run with -faildongle=1 receives SIGINT or SIGTERM during the update. It must acknowledge the close-after-update text. If the failure was injected, it must exit with status 1 after the close-after-pairing text and pass all demo checks.